The tables page's search bar does not work. The search field is permanently disabled, and the single 検索 button is not useful, so there is no way to look up entries by phrase. The window's search command also does nothing useful. The wanted outcome has several parts. Typing one or more space-separated words and pressing Enter or the search button should list the matching entries as a new row in the selection box. Users should also be able to add results to the shown list, narrow within it, clear the results, and pick earlier phrases from a drop-down history under the field. Entering search mode with nothing kept should first show this month's entries. The search command should switch to the tables page in search mode with the field focused.

Right now the constructor builds the find bar inline. It is a horizontal row holding a disabled QLineEdit (EditFind) and a lone BtnNewFind button, with a LinkFind label below. Nothing connects the field to an actual search. Search mode only lists the result lists the book already keeps, so with none kept the box is empty and the grid says 該当データなし. The window has a search action but no page entry point to call. What is missing is a search driver, the extra buttons, and a history popup.

I'll pull the bar into its own builder, BuildFindBar, so the constructor stays readable. The field gets a length limit, a tooltip, a trailing arrow action that opens the history, and a return-pressed handler that acts like a new search. It will need the QVBoxLayout forward declaration. Keeping separate add, narrow and clear pointers alongside the existing newFindButton_ lets the three search buttons share one click handler, BtnFindClick, with the mode taken from their Tag. The alternative is three near-identical slots, and the shared handler avoids that. All three funnel into SearchEntries(text, mode), which adds a box row. The history is a plain QListWidget under the field, sized to a fixed number of rows. It needs an eventFilter on the field so that arrow keys open it and Escape or lost focus hides it. HideHistory and HistoryRowChosen finish the interaction, and SizeBoxRows probably keeps the box's row heights consistent.

There are some edge cases. An empty phrase should probably not search. Narrowing with no list shown needs a sensible fallback. The history must hide when a row is chosen. ShowSearchMode is the public entry point that the window's search action calls after switching pages. A test should pin down that entering search mode with no kept results gives a single 今月 row with this month's entries in the grid, and that kept result lists then follow after that row.